In the QGIS plugin, the globe window shows nothing of the user's map. It renders bare terrain, drawn straight from the simulated globe through the desktop's renderer. Users expect to see the layers from their QGIS canvas draped over the globe, rendered by QGIS's own renderer, so that the 3D view matches the map they are working on. The plugin session should accept a way to draw the map over an area; with no layers it falls back to bare terrain. The globe window should also come up as a plain square view, with no side panel, toolbar or status bar.

Today `LazyGlobe` holds only the desktop and the globe. When the command first asks for a globe, `Started()` builds a `globe::SimulatedGlobe` with drag navigation and a repaint hook that calls `desktop_.Repaint`. It then registers a renderer on the desktop that calls `RenderBitmap` for the globe's render window. Nothing in that path knows about the QGIS canvas. The session is built from `QgisParts` alone, so there is no route by which map imagery could reach the globe.

I want to pass a drape callback in from the plugin entry point. It takes a `DrapeArea` and returns an optional image, and the caller closes it over the canvas. The session then hands it to the globe owner. It is a `frontend::GuiDrapeRenderer` from the Qt globe window header, and it runs on the GUI thread. That fits, because QGIS map rendering has to be driven from there even though the layers themselves render on QGIS's worker threads. It may be empty, or it may return nothing, and then the globe shows bare terrain. Rather than keep calling `SetRenderer` with `RenderBitmap` directly, I let a `frontend::GlobeFrames` own the frame production for the globe's window. It gets the desktop, the globe and the drape, and it is created right after the globe in `Started()`. Keeping that logic in the Qt frontend stops the plugin session from re-implementing draping and frame pacing. The repaint hook now also tells the frames that the view changed, after the desktop repaint. It checks `frames_` for null, because the globe can fire a repaint while it is being constructed, before the frames exist.

Lifetime matters here. `GlobeFrames` runs a render thread that paints into the globe's window, so it must be torn down before the globe. Member order alone would already destroy `frames_` before `globe_`. I still reset it explicitly in the destructor, so the ordering is stated and cannot break if someone reorders the members. `LazyGlobe` now holds a callable and owning pointers, and the repaint lambda captures `this`, so I delete copying. In `Impl`, `globe` is declared after `desktop`, which lets the constructor initializer pass `desktop` safely.

I also set the globe options to zero side panel, toolbar and status bar sizes and a 480 by 480 main window. The plugin only wants the view. The header gains the new constructor signature, and a `Frames()` accessor that returns null until the globe starts. Tests and other callers can then reach the frames. The header must include the globe window header for these types. Every other place that constructs `PluginSession` needs the extra argument, and those still need a look.

A test should pin down several things. `Frames()` is null before the command starts the globe and non-null after. An empty drape still produces terrain frames. A drape that returns an image gets requested when the view changes. Destroying the session while frames are rendering neither crashes nor paints into a dead window.